The sources have drifted from the project's formatting conventions. Several short functions sit on a single line: the JSON serialize/deserialize wrappers and the enum `current` lambda in the feature schema code, and the manifest accessor in the Python bindings. The builder chain in the schema record descriptor is indented one column off, and an include in the bindings is out of the expected order. The files should be reformatted so they match the formatter's output and the formatting check stays clean. Only layout should change, never behaviour, so that review diffs stop carrying unrelated whitespace noise.

Several things in this file are formatted differently from what the formatter now produces. The `FeatureKind` enum descriptor sets `d.current` with a lambda written on one line; it casts the pointer back to `FeatureKind` and returns its `tag` as a `std::uint64_t`. The `serialize`, `deserialize` and `deserialize_value` members of `FeatureKind` and `FeatureSchema` are each a one-line body that forwards to `json::write_text`, `json::read_text` or `json::read_value`. The one exception is `FeatureSchema::deserialize_value`, which is already split across lines. The `.field<...>` chain in `json_record(const FeatureSchema*)` is indented one column past where the formatter aligns it. None of this is wrong at runtime. It is just out of step with the configured style, which probably no longer allows short functions on a single line.

The fix is to reformat and nothing else. I will expand each one-line body into the braced multi-line form and shift the `.field` chain left by one column. I could edit the config instead so that the existing style is accepted, but the bindings file shows the same pattern: it also needs `model_manifest_json` split, a template header joined, long calls rewrapped, and the `json/error.h` include moved after `py/frame/convert.h`. So the new formatter output is the target across the codebase, not a one-off exception for this file. Token order must stay identical: the same `Tag` variants pushed in the same order, the same field names "names" and "kinds", and the same `json::DefaultInit` policy.

No new test is needed. The existing serialization round-trip tests for `FeatureKind` and `FeatureSchema` should pass unchanged, and the formatter check run over these files should report no differences. Other sources probably need the same pass, and I should check them before calling the tree clean.